Every listing command in vdsctl (subsystems, controllers, ports, drives, luns, plexes, extents, targets, portal-groups, portals) takes no argument today. To find one LUN or one target, I have to print the whole table and search it by eye or with grep. That gets painful with many appliances and long masks. Each listing should accept an optional NAME or id that narrows the output to the matching rows. Both the per-command usage line and the general help should say so, so users can find the feature without reading the source.

In the command table, each listing entry has an empty argument string and an empty list of argument names. Only the summary text describes the command. That means `vdsctl luns --help` and `vdsctl help` show no argument at all, and the parser probably treats anything after the command word as unexpected. The listing code itself is being rewritten separately. It will read from the picture of the objects, sort rows by subsystem and then name, and narrow them by an optional NAME matched against id, name, identification, address or tag. It also rejects a second positional argument with a usage exit. This file has to tell the command layer that one optional NAME is allowed, and the help has to advertise it.

I am giving all ten listings the same argument spec, "[NAME]" with a single name "NAME", and leaving their numeric fields and summaries alone. I am not changing "providers". Its rows come from the provider registry, and as far as I can tell the new listing loop does not cover it, so offering a NAME there would promise something it doesn't do. I could have put a sentence into each summary instead of a shared note. But the summaries are terse, and one line in UsageText, "A listing takes an optional NAME or id that narrows its rows.", says it once for all of them. The brackets in the argument string already mark the argument as optional in the per-command usage. I still need to check that the argument-count check in the dispatcher reads the declared names as "up to one" and not as "exactly one". Otherwise a bare `vdsctl luns` would start failing. The listing loop itself rejects more than one positional, which suggests the spec permits zero.

The edge cases live in the listing code, not here. A NAME that matches nothing exits 1 with a message. An id given as a number has to compare against numeric fields through their dump form. A name may be shared across subsystems, and that is fine because the filter returns every match. The UsageText string is probably built once and cached, so the new line costs nothing at run time.

Tests should cover several things. `vdsctl luns --help` shows "[NAME]". The general usage includes the new sentence. `vdsctl luns` with no argument still lists everything. `vdsctl luns X` returns only X's rows, and `vdsctl luns X Y` is a usage error. An unknown NAME exits 1. `vdsctl providers X` keeps its current behaviour. Any golden help-output files will need updating.